The node benchmark times many processing nodes on a synthetic dataset, but the wavelength scale node is not among them. We have no timing for moving a dataset onto the vacuum scale. That covers both fitting once on the mean spectrum and fitting every spectrum separately. The per-spectrum fit is the case most likely to get slow on large files. The benchmark should also time these two ways of correcting the scale to vacuum. It should use reference lines that the synthetic spectra actually contain, so the fits do real work rather than failing or finding nothing.

Today the benchmark builds a list of cases, each naming a node class and its settings. It dispatches on the node name to the templated runNode, which feeds the input matrix and times the run. The wavelength scale node has no case and no dispatch branch. Adding it takes both: new case entries and an else-if branch that instantiates runNode for WavelengthScaleNode. I also need to include its header, analysis/WavelengthScaleNode.h, and SyntheticSpectra.h for the generator.

The hard part is the "lines" setting. The node needs a reference-line list to fit against. Hard-coding wavelengths would be fragile, because the synthetic spectrum's lines depend on its width. Instead I can build a synthetic::SpectrumGenerator with the input's wavelength count. Its lineCentres() should give the same centres as the benchmark data, since the generator draws the same lines for the same width. I format them with six decimals and join them with "; ". That should match the text format the node expects, though I still want to confirm its parser accepts that separator.

The list is computed once, after the input is loaded, and is shared by both cases. I add two cases, both with medium "vacuum" and the same lines. "Mean spectrum" does one fit and corrects the calibration while copying the spectra. "Each spectrum" fits every row and moves it onto the scale. Those are the cheap and the expensive extremes, and both are worth tracking.

One edge case is the "medium" value. Other code treats only "air" and "vacuum" as valid and errors on anything else, for example "Vacuum". So I write the lowercase form exactly. I am also assuming the synthetic axis counts as air, since it has no wavelengthMedium key. If it were read as already vacuum, the node might do nothing or refuse. That needs a check in the node. A quick sanity run should show both cases finishing without node errors and with non-trivial timings. If the fit found no lines, the timing would be meaningless.